The month totals for the debit and credit columns are summed into a plain Cents value with no overflow check. A large enough sum can overflow silently and be shown as a wrong amount. When the sum can't be represented, the user should get a clear "total too large" message instead of a wrong figure.

monthTotals walks every row of the grid and reads cells at columns 5 and 6. It parses each non-empty trimmed cell with forms::parseAmount and returns forms::notANumber on a parse failure. Otherwise it adds the value into a Cents array with plain +=. It then formats both sums with forms::formatAmount and right-aligns them. Nothing detects that the addition has gone past what Cents can hold, so a huge column produces garbage text. The same pattern exists in the view totals, the account balance and the income statement, so I want one shared accumulator, AmountTotal, rather than ad-hoc checks in each place.

Here I swap the Cents sums for AmountTotal and call add. After the loop, if either side is not computed, I return empty totals with forms::totalTooLarge(). Otherwise I use each total's text(). I am not certain AmountTotal.h brings in the forms helpers that TextForms.h provided, so that still needs a check.

Tests should pin down three things. Normal sums must still format as before. A column whose sum overflows must give the too-large message with both totals empty. The bad-number message must still win when it occurs first.